Walking an update directory with thousands of files is slow because every entry gets a separate status call after the directory is listed. The walk should take each entry's kind from the listing itself, and it should keep refusing links and reparse points exactly as it does today.

Today the walks in collect_file_names and in the installer's collect call list_directory for names only. They then call status_nofollow on each child to learn whether it is a redirect, a directory or a regular file. On both platforms the listing already carries that information. readdir gives d_type, and FindFirstFileExW gives dwFileAttributes, which are the same attributes status_nofollow reads. So I want a listing call in this header that returns each name with a kind: regular, directory, redirect, other, or unknown. I don't want callers to interpret raw d_type or attributes themselves. On Windows any reparse point counts as a redirect, to match is_redirect. d_type may be DT_UNKNOWN on some file systems, so kUnknown means the caller must fall back to status_nofollow.

A small helper in the callers should do that fallback. If the entry no longer exists, it returns kUnknown again, which collect can still report as "entry vanished while listing". The existing list_directory stays in place for other users. The test should check that the listed kinds match what each entry really is. A link to a file and a link to a directory must both be reported as kRedirect. Any kUnknown entry is treated as acceptable, since some file systems do not report kinds.